The type-tree filter in the chart list upper-cases the user's filter text with its own hand-written character loop, and that code depends on the old C-locale header. The project is moving off that header. The filter should keep matching titles case-insensitively, with its upper-casing done the same way as the rest of the code.

Today CChartList::CreateTypeTree copies the filter and walks it with a loop that calls ascii_toupper on each char. It then hands the result to stristr_upper, which compares it against each chart title and skips charts that do not match. The loop is the only reason this file includes core/c_locale.h. Other files are dropping that header in favour of core/formatMessage.h, so I am switching the include and calling make_upper_case on the copy instead of keeping the loop.

I am assuming make_upper_case upper-cases ASCII letters in place, the way the loop did. I still need to check that it touches only ASCII and does not depend on locale, because stristr_upper expects an upper-case needle. An empty filter skips matching entirely, so that case does not change. A test should check that a lower-case or mixed-case filter still selects the same chart titles as before.